The socket unit tests take too long and repeat what other suites already cover. Several tests push hundreds of frames from several threads, hold peers open on timers, or check trace output, log files and error tokens. The queue, receive-path, process-level and message-send tests already check those things. The socket file should keep one focused check per behaviour that only it can pin down: frame sizes, the frame limit, error codes for calls made out of order, raw peer faults, connect retries, a busy port, and return-code domains. Nothing should lose coverage, and the run should get much faster.

Today the frame test sends seven sizes, from 4 bytes up to XQ_MAX_FRAME_PAYLOAD. It then turns on trace level 3 and captures stdout to look for the Receive trace line of a short frame. A separate test starts four sender threads of 125 frames each against one Listener, counts deliveries, and only then checks TIME_WAIT with ss. The send-failure test spins up a peer thread three times, with holds of 200 ms, 0 and forever. BusyPortIsReportedAndLogged sets XQS_LOGGING and reads ORV2LOGC.LOG. LocalHostNameAddressAndServices looks up ssh, ORX_MIN and the local address. Most of this time goes on work that other suites do again.

The comments I am writing say where each piece probably lives. Multi-thread senders are in the XQMessageQ and ReceivePath tests. Receivers that close without confirming are in ReceivePath (the memory bound and the allowed list). The vsbase log lines are checked with the port range in the process-level socket tests. Trace text is checked in message_send_test. Before I drop each case I still want to confirm those suites really check it, most of all that HaltReceive ends a waiting Receive with 6107. I am not yet sure anything else covers that.

I am not deleting the TIME_WAIT check. It is the one property of the thread test that is this class's own: the receiver closes first, so the sending side keeps no TIME_WAIT and the port can be listened on again. I move it onto the tail of the frame test. The frames sent there are enough to leave TIME_WAIT entries on the receiver side. The order matters. HaltReceive and the fresh InitializeReceive on rx.port run before the ss probe, so the rebind is always asserted, and GTEST_SKIP only skips the ss counts when iproute2 is missing. Frame sizes drop to 4, 4096, 1 MiB and the maximum. That still covers the smallest frame, a page, a large frame and the limit.

The send-failure test keeps only the case that needs this class: a listener that never answers. I hold the listening fd in HeldFds and never accept. The connect completes through the backlog, and Send must give up after its 500 ms timeout. The test expects 6110 with secondaryCode ETIMEDOUT and messageToken2 "4100", waits of at least 0.4 s and under 10 s, and no thread. Since HeldFds closes the fd, the manual close goes away too.

Elsewhere I cut single assertions that repeat the main one: the token and method-name checks on 6005 and 6003, the default timeout, the unchanged port after 6001, and the Sockets domain on the stall timeouts. In the return-code test the domain table shrinks to three entries, and each pins one case: code 0 gives WhsSrv, ENOTSOCK - 1 gives Windows, ENOTSOCK gives Sockets. The host-name check against gethostname (when NVHOSTNAME is unset) and the unknown-service 6115 check move into that test. That lets me delete the service and address test.

After these cuts, arpa/inet, netinet/in, atomic, Trace.h and ChildProcess.h are no longer needed, and I drop them. I also check that TempDir, readWholeFile and setenv("XQS_LOGGING") have no users left. The Listener constructor collapses its rc temporary into a single EXPECT_EQ. The suites next to this one are being trimmed in the same way, so the whole run should shrink together.